The settings dialog reaches its message boxes and file, font and colour choosers through a global dialogs() accessor. Because of this, tests cannot swap in scripted answers or watch what the dialog asks the user. The dialog should use whichever dialog service its creator gives it, as the other windows are moving to do.

Today SettingsDialog calls the global dialogs() for every user prompt. That covers chooseColor in colorChosen, error on an unknown code page in applySettings, chooseFont for the comment font, openFile for sound and language files, and information for the restart notice. That hidden global is what makes the dialog hard to test. CollectionEditor, MainWindow and EffectsDialog are already being changed to take a DialogProvider reference. I'll do the same here. The constructor takes DialogProvider& after the texts, I store it as m_dialogs, and every dialogs() call goes through m_dialogs instead. A forward declaration in the header is enough.

Like store and texts, the provider has to outlive the dialog, and the comment should say so. I could have kept a default argument that falls back to the global, but that would let callers quietly skip injection, so the parameter is required. That means every place that builds SettingsDialog, probably MainWindow's Settings command, needs a look so it passes its own provider through. A test should use a fake provider and check two things. First, an unknown code page puts the held value back into the box and reports exactly one error. Second, cancelling the Select Other language picker falls back to English and still shows the restart message.